The terminal's default font is taken straight from the system's "fixed" font. On some platforms that font is not actually monospaced, or is a poor choice, so terminal cells misalign. The terminal, and the name badges that also need fixed-width letters, should reliably get a monospaced font.

Today TerminalFont::font() starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It switches to m_family only when that family is not Settings::systemFontFamily and the database has it. So whenever the user keeps the system default, or names a family that does not exist, the terminal gets whatever the platform reports as its fixed font. That font is not always fixed-pitch in practice. The terminal widget's initial CellMetrics and the name badges' letter font start from the same call, so all three need one shared helper that picks a font which really is monospaced. I'll put it in the core monospaced-font module and call it from all three places, rather than patching each call site on its own.

In this file only the fallback changes. The custom-family branch and the point size from positiveOr(m_size, defaultSize) stay as they are. The appearance test that sets a nonexistent family should check the result with the same helper's monospace test instead of QFontInfo::fixedPitch, which can disagree with the real glyph widths. That test should also confirm the size stays at 15.